The calculator only works with a calculator's logic. There is no way to use it like an adding machine, where each amount is added or subtracted by the + or − typed after it, a subtotal shows the running total, and Enter gives the column's total. Users want to choose this logic from the window and system menus, take a subtotal with Ctrl+Enter, and see every menu item in its expected place.

The menu test builds the expected item texts of the window menu and the system menu from shared runs: places, rounding and VAT rates, each inserted in order. The actions table gains a "Logika" submenu holding "Kalkulator" and "Sumator" in both menus. The "Sumator" entry carries the same true flag as the last VAT rate, so a separator probably comes before the group. That gives a logic run of "-", "Kalkulator", "Sumator", which I insert after the VAT rates in both lists. "Podsuma" with Ctrl+Enter belongs only to the window menu, and its flag is also true, so the window list then ends with another "-" and "Podsuma\tCtrl+Enter". The system menu gets no subtotal. Ctrl+K has no menu entry, so it adds nothing to either list.

I keep the shared vector rather than writing the items out twice, because that is how the test already handles the other choice groups, and it makes any difference in order between the two menus easy to see. The test has to pin the exact order and the tab-separated shortcut text. If the actions table or the menu builder places the separators differently, this test should fail, and I should check the builder's separator rule. The behaviour of the adding machine itself is covered by the Win32 settings test and the replay items, not here.